The simulator answers web service calls but serves no update folder and takes no uploads. That leaves the client's update check and its file transfers untested. The simulator should serve update files and accept uploads on the same address and port as the web service.

Right now CSimWebService owns one httplib::Server. Its routes only answer function calls with JSON. Nothing answers a GET under the update path or a multipart upload. The file side needs its own state: the files, the listed MD5s, and names that should stay silent. So I'm putting it in a separate CSimFileService and giving the web service ownership through a unique_ptr. I'm not growing the web service's handler set. The file service is built in the constructor from the same scenario and request log. Its routes get added to the same server in Start, before binding, so there is no second port. Tests reach it through Files() to put files and set listed entries.

The tricky part is Stop. A silent route holds a request open, so I call Release on the file service before stopping the server. That way the join can't hang. Tests should pin down byte-exact downloads, the 404 text, and the idle timeout against a silent file. They should also check that refused names never reach a list.